Score accumulation in the battle code defines its own private "add with 32-bit wraparound" lambda. We want that rule written in one shared place, so every score update wraps the same way and overflow is never undefined. The scoring conditions and results must stay exactly as they are.

In GetScore, the man's score grows by S1[4] when S1[2] >= S2[3], and the bot's grows by S2[4] when S2[2] >= S1[3]. The addition goes through a local lambda. It casts the int32_t score and the int16_t power to uint32_t, adds them, and casts the sum back to int32_t. This makes overflow wrap instead of being undefined, but the rule is private to this function. Any other place that needs the same wrap has to copy it, and copies drift.

I'll call a shared WrapAdd instead of keeping the lambda, and leave both conditions untouched. The comment about 32-bit wrapping stays. The main thing to check is that WrapAdd keeps sign extension. A negative int16_t power has to widen as a signed value before any unsigned conversion, or it would add about 65536 instead of subtracting. I also need to confirm WrapAdd is visible here through an include. Tests should cover three cases: a score near INT32_MAX wrapping to a negative value, a negative power lowering the score, and no change when the condition fails.